The schedule settings accessors for field text accept any Field value. A bad value, such as a cast integer or the count itself, indexes past the stored texts without notice. Debug builds should stop at once on an out-of-range field, so that such bugs show up where they happen and not as silent memory corruption.

Today text() and setText() index m_texts with std::size_t(field) and nothing checks the value first. The section accessors next to them use .at(), which throws on a bad index. Field is an enum, though, and a value made by casting an int, or FieldCount passed by mistake, would read or write past the array with no diagnosis. I'm adding a Q_ASSERT that int(field) lies in [0, FieldCount). That matches the debug-only checks being added elsewhere in the project, and it leaves release builds and the hot path unchanged. Switching to .at() would also catch it, but it throws instead of stopping in the debugger, and a const reference return from .at() gains nothing over an assert here.

Both bounds matter. A negative value becomes a huge size_t, so the lower check has to be done on int before the cast. The one-line bodies need to become multi-line. The sections stay as they are.